When a login's profile fetch fails, the side menu header keeps offering the login even after the session is confirmed online. The user is logged in but never sees their name. The header should show the name once a confirmed session check brings the profile.

Today showUserHeader returns at once when showUserName(storedUserName()) fails, that is, when no name is stored. So the reachable path never reaches the session check's callback, and the header never updates. Even when the callback does run, it only shows session.username() if that is non-empty. For a login whose user/myinfo fetch failed, nothing ever fills in the name. I want the early return to apply only offline, where there is nothing to wait for. Online, the check should run whatever the stored name is. The callback should then show the session's name, falling back to the stored one, and stop before the face fetch if neither is known.

The name also has to arrive from somewhere. checkSessionOnline should fetch the profile when the session is confirmed but username() is empty. A test should log in with user/myinfo failing and clear the name, then check that the login button stays visible. Then it reopens the menu with fetches working and expects exactly one more user/myinfo request and the name "kestuser" shown. A further reopen should not fetch again.